The test suites embed URLs that name real outside hosts in their fixtures and expectations. Test data should point only at a local address nothing can serve, so no test could reach the network or depend on a third party.

The shared waypoint fixture builds each waypoint's url by appending the name to a fixed prefix. That prefix names an outside host, so this real-data test against the command-line tool hard-codes the same host in its expected row for waypoint 3. I am moving the prefix to a loopback address on a port nothing listens on. That means this expected string has to change with it, or the row comparison fails. The other expectations in this test probably build the url from wp->url, so they follow the fixture on their own. The Gaflei row is the exception because it is spelled out by hand. There, the name's double quotes become single quotes in the stored url too.

The new prefix contains a colon and a port but no pipe. So it should not disturb the pipe-separated output the tool prints. The test should still pin exactly what it pins now: every column of row 3 comes back verbatim. That includes the quote substitution inside the url and the final visibility flag of 0. The other suites get the same treatment. Where a default address is genuinely the product's, for the settings and the help menu, those tests should check its shape, HTTPS with a host, rather than the literal host.